Everything the scanner uses from the catalog and from detection sits in one catch-all `lib` namespace and directory. Game catalog types and name lookup are mixed in with snapshot and scan-result types. Readers can't tell which concern a type belongs to, and `lib::` at every call site says nothing about it. We want the catalog pieces grouped as `catalog` and the detection pieces as `detection`, with headers under matching directories. The process scanner, its public header, its tests and the diagnostic tool should all speak in those terms. Scanning behaviour must stay exactly as it is.

The process scanner today reaches into `lib` for two unrelated things. One is the game catalog: `lib::GameCatalog`, `lib::LoadedGame`, `lib::NameOwners`, `lib::find_executable_owners` and `lib::catalog_may_hold_name_starting_with`. The other is what a scan yields: `lib::ScanResult`, `lib::ScanFailure`, `lib::ProcessSnapshot` and `lib::ProcessCandidate`. `find_games` takes the catalog and an entry. It asks for the full name only when the entry may be truncated and some catalogued name starts with it. `scan_processes` then builds a snapshot of candidates. None of that logic needs to move; what changes is where each name lives.

With the types split into `catalog` and `detection`, this file stops compiling as written. The job is to requalify each use. Catalog lookups become `catalog::...`. The scan result, failure, snapshot and candidate become `detection::...`. Both `scan_processes` overloads get the new return and parameter types. The public header has to match: its includes point at `catalog/catalog.h` and `detection/process_snapshot.h`, and its two declarations and `ProcessFinding::game` take the new types. I could add namespace aliases or using-declarations to keep `lib::` working. That would just hide the split the restructure is meant to show, so I'll spell the new namespaces out.

One wrinkle is that the parameter is named `catalog` while the namespace is also `catalog`. Inside `find_games` the parameter shadows the namespace for unqualified lookup. A qualified name like `catalog::find_executable_owners` should still resolve, because lookup of the name before `::` considers only namespaces, types and templates, and the variable is ignored. I'll rely on that rather than rename every parameter. Longer qualified names push a few signatures past the line limit, so `find_games`, `query_process` and the second `scan_processes` wrap onto two lines.

While I'm here, the local struct `Queried` reads like a verb. I'll rename it `ProcessFacts` and the variable `facts`, since it carries the creation time, image path and rejection the opened process reported. It stays in the anonymous namespace, so nothing outside sees it. The flow is untouched. `query_process` still reads the path only when `with_path` is set, and the caller still passes `observe || named.owners->path_decides()`. A missing path still leads to `kNoImagePath` when no game takes the process, and a mismatched one to `kPathMismatch`. `finding.game` still falls back to `sole_game()`.

Other users need the same treatment. The scripted scan tests switch their using-declarations and `test_catalog` to the new names. The /proc tests build their catalogs through `catalog::build_catalog_from_file` and check `detection::ProcessSnapshot`. The diagnostic tool's `name_explanation_line` moves to `catalog::normalize_executable_name` and `catalog::find_executable_owners` and includes `catalog/executable_name.h`. Anything else still including `lib/...` headers or naming `lib::` probably needs the same sweep. I'll search the tree rather than trust this list.

No new test is needed, because behaviour must not move. The existing tests are the guard. The parameterised `ScanProcesses` cases should keep comparing equal to their expected `ScanResult`. `ReadsAnImagePathOnlyWhereItCanDecideOrIsObserved` should keep pinning down when the path is read. The observer test and the /proc tree scan should keep returning the same candidates, pids and creation times, and the descriptor-count check should keep passing. If everything compiles and those pass unchanged, the rename did what it should.